The generated mesh entries are sized against a ceiling that the content generator keeps for itself, and the test only asks that each shape fall somewhere between 12 and that ceiling. The scene has its own model radius, so the two can drift apart: the screensaver may scale shapes that were never built for it. The shapes should be built to the scene's model radius, and the test should hold them to it. The test's view check should also hold the nest's outer shape to 90% of the view from any side. Richer shapes are wanted, so more triangles per entry should be allowed, and the preview must still show the whole nest.

Today the shape test requires each entry's largest vertex distance to be above 12.0 and at most contentgen::kMaxModelRadius, which is 15.5. That constant lives in the generator's header, apart from whatever radius the scene assembly scales models by. I want one source of truth, so I'll drop the generator constant and have the test include app/SceneAssembly.h and compare against the scene's model radius. The bound becomes a narrow band, above 0.95 and at most 1.02 times that radius. A loose lower bound like 12 lets a shape come out visibly small without failing. The upper slack covers faceted surfaces whose vertices sit a touch beyond the nominal radius.

The current view check compares largest * 0.9 with tan(22.5°) * (90 − largest * 0.9). That treats the outer shape as a flat extent at its nearest depth and only asks that it stay inside the view. A round shape seen from any side shows its silhouette where the sight line is tangent, at half-angle asin(r / 90). So I'll require tan(asin(largest * 0.9 / 90)) to be under 0.9 * tan(22.5°). That leaves a margin and is exact for a bounding sphere. The corner checks for the square and the cube (0.35, 0.2, 0.34 at 25 units) stay as they are and now run against the larger, fixed radius.

Other files change too. The shapes will carry more detail, probably built partly on the icosahedron's face-centre directions, so I'm raising the triangle cap from 2000 to 5000 and keeping the floor at 200. The preview eye sits at 42 units, and at the new size the nest would probably overflow the small pane, so I'm moving it to 80. The test should pin the radius band per entry, the silhouette fit at 90 units, and the unchanged corner spacing.